Several one-line function bodies in the recent-files and window-settings code, such as clear and saveWindowGeometry, and the single-line while loop in noteOpened, break from the multi-line brace style used elsewhere. Bring this file in line with the project-wide formatting so diffs and reviews stay consistent.

In this file, noteOpened trims the list with a while loop whose body sits on the same line. clear and saveWindowGeometry are written as one-liners with the braces and body on a single line. Elsewhere in the project the same pattern appears in DocumentWindow, WarningsButton and the test helpers: inline bodies and long signatures or calls that run past the line width. The wanted style puts function bodies on their own lines, puts loop bodies on a new line, and wraps long lines. This looks like a formatter-driven pass, so I apply it across the files together rather than hand-editing one spot. Probably the formatter configuration itself needs a look as well.

Behaviour must not change. The loop still runs while list.size() exceeds limit. clear still stores an empty list. saveWindowGeometry still writes window->saveGeometry() under geometryKey. The one-line if in setLastFolder stays as it is. No new test is needed, but the existing suite should still build and pass to confirm the reformat is purely cosmetic.